Recording from the command line cannot stop on its own after a set duration. A user who asks for a recording of a given length has to stop it by hand, and the result is never the exact length. What is wanted: a started recording ends by itself once exactly that much input has been captured, to the sample, and finishes the file as a normal stop would. Input received while paused counts toward the length.

The headless recorder also needs the recorded length and the count of lost input reported alongside the other live figures, so it can show progress.

Right now GotData adds each block's length to deliveredBytes_. While paused it hands the block to KeepPausedInput, otherwise to ProcessBlock, and then publishes. Nothing in it limits how much gets through. The stop button takes effect only when it is pressed, so a duration can't be met exactly. I'll keep a byte limit, endAfterBytes_, and have EndAfter set it. Start resets it to INT64_MAX so the limit covers only one run. In GotData, a block that crosses the limit is cut short so the input stops at the exact sample. Blocks arriving after the limit are dropped at the top, since the stop deals with the rest. Once deliveredBytes_ reaches the limit and no stop is already running, I call Toggle, the same path as the button. That way the file is finalised the usual way rather than through a separate shutdown route.

The paused branch gets folded into an if/else so the limit check runs after Publish on both paths. Paused input still counts, which matches the wording in the header. I check !stopping_ so a stop that is already in flight is not toggled a second time. Publish also needs to send lngRecMS_ and LostInputCount through a new monitor call so the terminal recorder can read them. A test should record a fed source for a set duration and check that the file holds exactly that many samples. It should also check that the process ends by itself.